The patch cache and the patch params cache each carry their own copy of the same hash-mixing lambda in their key hashers. The two copies should be replaced by the project's common hash-combining helper so the mixing logic lives in one place and cannot drift between caches.

Right now the `key_hash` in this cache defines a local `combine` lambda. It XORs each value into `seed` plus the golden-ratio constant and shifted copies of `seed`. It feeds in `std::hash<const void*>` of `context` and `queue`, then `id_hash`, `index`, `length`, `width` and `height`. The params cache repeats the same lambda verbatim. I'll switch both to `hash_combine` from core/HashCombine.h, which I'm assuming takes the seed by reference and a `std::uint64_t` value. I'll drive it with a loop over an initializer list of `std::uint64_t`.

The pointers go in as `reinterpret_cast<std::uintptr_t>` instead of through `std::hash`. With that, `<functional>` is no longer needed. The braced list deduces a single element type, so any field whose type differs from the others would fail to compile. In the params cache, `scale`, `size_balance` and `negative_balance` are wrapped in `std::uint64_t{}`, and their types need a look to make sure that is valid. The hash values themselves may change, which is fine for in-memory maps. A test should check that equal keys hash equally and that keys differing in any single field hash differently.